The whole-program tests that take pictures of the main window, the dialogs and the exchange window each have their own copy of the code that grabs a widget and saves it beside the test executable. The copies differ slightly: some check the result themselves, and the exchange test inlines the path. Pictures always end up in the build folder. I want one shared way to save these pictures, with a single place that decides where they land. Then every test behaves the same, and the destination can be changed once for all of them.

In this alarm test fixture, a protected Picture(Name) member grabs Window() and saves it to QCoreApplication::applicationDirPath() plus the name, and the save is wrapped in an EXPECT_TRUE with the path streamed out. The program test has a free Picture(QWidget&, Name) that does the same. The dialogs test has a SavePicture with the same body. The exchange test builds the path by hand. So there are four copies, and the build folder is hardcoded in every one of them.

I'm moving this into a shared Pictures.h with a SavePicture(QWidget&, const QString&) that returns a bool and saves into a PictureFolder(). Returning a bool rather than asserting inside the helper keeps gtest macros out of the shared code. It also lets each call site write EXPECT_TRUE(SavePicture(...)), so a failure is reported at the line of the test that took the picture rather than inside the helper. The cost is losing the path in the failure message. The helper could log it, but that still needs a look once the header exists. For this fixture I delete the member Picture, include Pictures.h, and pass Window() explicitly at the two call sites, main-window-alarm.png and main-window-off.png.

The other files need the same treatment. Their header comments should now say that pictures land in PictureFolder(). Any QCoreApplication include that only served the old path code can go, though here I keep whatever the rest of the file still uses. There is nothing new to test beyond the existing expectations: each picture call must still succeed. If PictureFolder() points somewhere that may not exist yet, the helper probably has to create it, or every save will fail.